The kind walker decides which instructions are call sites from a hand-written list of four opcodes. Any call-shaped opcode missing from that list gets no call-site record, and the list can drift from the opcode table. Call detection should follow the opcode table. Overlong lines should also be wrapped.

While indexing instructions, KindWalker gives an instruction a call-site entry in callAt_ and calls_ only when its opcode is OP_Call, OP_CallNative, OP_CallThread or OP_CallInherited. Every instruction already has an info record that describes its operand layout. If another opcode uses a call layout, it is probably walked as a plain instruction, and its arguments and result kinds are never checked. I will base the test on the layout instead, GS_OPERANDS_CALL or GS_OPERANDS_INHERITED, so the opcode table is the one source of truth. I assume the four listed opcodes carry one of those two layouts, and I need to confirm that in the table. I also need to check that no non-call opcode shares either layout. The local `opcode` is no longer used in this test, so I should check whether later code still needs it or whether it now only triggers an unused-variable warning.

A test should confirm that each of the four opcodes still produces a call site. It should also confirm that every table entry with either layout gets one, and that target-layout instructions still reach their branch offset. I will wrap the long default-case return in the same pass. The same wrapping is happening in other files, and it changes no behaviour.